On a file system that has no locks, such as some network home folders, the app still runs upload passes. It only warns that it cannot stop another process from doing the same, so two windows or apps can upload the same queue at once. In that case no process should run the passes. The user should get one clear reason why their jobs are waiting, matching what the store says when it refuses changes there.

Today QueueRunnerLock has an `unguarded` standing for a flock that fails with anything other than EWOULDBLOCK, and `runsPasses` accepts both `held` and `unguarded`. The result is that the exclusive guard falls away exactly where it is needed. In the constructor's own words, nobody can be kept out. I'm renaming the standing to `noLocks` and narrowing `runsPasses` to `held` only. I'm not keeping a "best effort" mode, because two runners on one queue can deliver the same upload twice.

The store's FileLock needs the same calls for its refusal, so I'm moving LockFileCalls out of this header into its own shared header. There its lock call returns the error itself and retries on EINTR, which removes the errno juggling from the constructor. The app's refusal text for `noLocks` should reuse the shared no-locks message so the user reads one sentence and not two. The "told why" flag also has to cover jobs that start waiting again later. Tests should cover ENOLCK and EOPNOTSUPP: passes don't run, the state is not changed, and reading still works. A separate test should show that the lock keeps a second process out for as long as its holder lives.